The XLS writer spools its cell data to a temporary file made by std::tmpfile(), which bypasses the project's shared file-system layer. That layer is what other writers use to place and clean temporary files. XLS export should create its spool file through the same layer, so it behaves consistently and can be controlled in tests.

Today write_workbook refuses a path that already exists. It then opens its cells spool with std::tmpfile() and wraps it in UniqueFile, returning an io_error if that fails. A file from std::tmpfile() sits wherever the C library decides. The project's other writers are moving to file_system(), and the spool here is the one piece of XLS export that still goes around that accessor: the xlsx add_sheet body, the dbf spool and the AtomicFile temporaries are all switching over. I'll swap the call for file_system().temporary_file() and include formats/file_system.h. That keeps the UniqueFile ownership and the existing null check and error message, since temporary_file presumably also signals failure with a null FILE*, which still needs a look.

I'm not adding a different mechanism here, such as a named file beside the target. The spool is transient and never becomes the output. A test should have temporary_file fail and confirm that write_workbook returns the "cannot create a temporary file" io_error. It should also confirm that a normal export still produces the same workbook.